The work-kept tests each compute where a curve is drawn on the curve panel by hand: they read the panel coordinates, map a depth index to a row and a value to a column, and build the point. This is repeated and easy to get subtly wrong. The tests should find curve points and click a curve in the same way the other main-window tests do, so they stay short, consistent, and readable.

In WorkKeptTest, PencilStroke takes PanelCoordinates from Panel(), gets curve 0, and builds each point from the curve's ColumnOf at a depth index and the row of c.depths at that index, with an optional sideways offset. The undo/redo test repeats that arithmetic. It picks the depth row at the centre of the area, computes the point on curve 0, moves there, asserts that GetCurrentCurve() is 1, and clicks. The fixture also defines its own Panel() accessor. I believe MainWindowTest now offers Panel(), PointOf(curve, index) and ClickCurve(panel, curve), so the copies here are probably redundant and could drift from the shared version. I still need to confirm those helpers exist there with those signatures.

The plan is to drop the local Panel(), express the pencil lambda as PointOf(0, i) plus QPoint(dx, 0), and swap the hand-built hover and click for ClickCurve(Panel(), 0). The one thing I lose is the explicit hover assertion on GetCurrentCurve(). I should check whether ClickCurve does the hover and a similar check itself. If it does not, the hover check is better added there than kept here. The ClickCurve call should also land on the same centre row as before, or close enough that the click selects curve 0. What the test pins down stays the same: clicking with the pencil does not change the MIUndo text, and PencilStroke still edits values between `from` and `to`.